The envelope window's centre boxes refuse any value above 99,999 design pixels, and a box takes only five digits. Six-digit centres should be accepted: from the boxes, from the stored settings file, and from the tool's --centre option. Every position derived from a centre must still fit comfortably in an int.

Right now kMaxEnvelopeCentre is 99,999. The comment describes that as over a thousand inches and says the bound exists so later products stay within an int. A centre of 100000 is rejected as out of range everywhere this constant is checked. The window also caps the boxes at kCentreDigits = 5, so a six-digit centre stored in the settings can neither be typed nor round-tripped. I plan to raise the bound to 999,999. That is still over ten thousand inches, and positions built from it stay far below INT_MAX, so the overflow guarantee holds. I'm keeping a numeric ceiling rather than moving to wider types, because the boxes take digits without limit and the ceiling is what turns huge input into OutOfRange.

The digit count in the window has to follow the new bound. A static_assert there pins the constant at 999,999, so changing it stops the build until kCentreDigits is looked at again. Tests need updating too. The parse cases should accept "999999" and reject "1000000". The tool's --centre refusal moves to 1000000. The page case's expected position becomes 999984. A window test should load 999999 from the settings file and confirm that a seventh typed digit is dropped.